This printing source file doesn't match the project's formatting conventions. Its system and standard includes are interleaved rather than grouped, the access specifiers in the Fd class sit flush at the left, and the sigaction declarations are laid out differently from what the formatter produces. The file should match the formatter's output so it passes format checks and future edits don't carry unrelated whitespace noise.

The file currently mixes the C++ standard headers (cerrno, csignal, initializer_list, string, vector) in among the POSIX headers (fcntl.h, spawn.h, sys/wait.h, unistd.h). The project's formatter probably sorts includes by category, with POSIX headers first and standard library headers after, so I regroup them in that order. The project headers from src stay as a separate block after a blank line. In the Fd class, public and private sit at column zero, while the formatter wants them indented by two spaces inside the class body, so I indent them. The combined declaration of the two sigaction structs, ignore and previous, also gets reformatted: the formatter breaks the empty braces after ignore across lines and joins previous's braces without a space. That layout is awkward. I could split it into two declarations, but that would change the code rather than only its formatting, so I accept the formatter's output as it is.

None of this changes behaviour. The SIGPIPE ignore-and-restore around the write, the spawn, and the descriptor handling stay the same. Reordering the includes is harmless because none of these headers depends on another being included first. There is nothing to test beyond checking that the file still compiles and that running the formatter on it again produces no further changes.